Opening a file list with many thousands of entries is slow. When the list loads or resets, the table builds a widget for the actions column of every row, including rows the user may never scroll to. A long folder should open about as fast as a short one. Rows scrolled into view must still show working actions for the right entry. Any caller that asks the table for a particular row's actions view must still get one, whether or not that row has been on screen.

Right now the constructor calls createActionViews over every row. The rowsInserted handler does the same for the inserted range, and modelReset does it for the whole model. Each call runs makeActions, installs the event filter and calls setIndexWidget. With thousands of entries that is thousands of widgets before the table ever paints, and setIndexWidget is not cheap. The header promises one RowActionsView per row, and that promise is the cost.

I'll build views only for the rows on screen, plus a screenful above and below. I'll work out a page from the viewport height and the default section size, and anchor it at rowAt(0). That routine runs on rowsInserted, on modelReset, on the vertical scrollbar's valueChanged, and once at construction. I'll also use the existing resizeEvent override so a taller viewport fills in too. An alternative is to paint the actions column through a delegate, but the views are real interactive widgets with event filters and context menus, so lazy index widgets keep the current behaviour. Views already built are never torn down, so existence has to be checked before making one.

This means actionsView can no longer be const. A caller asking for a row that was never visible must get a view built on demand. So I'll split it into existingActionsView, a pure lookup, and makeActionView. updateActionViews should use only the lookup, because a data change on an off-screen row shouldn't build a widget. Empty models and tables without an actions column return early. The test should use a few thousand rows and check that only a small number of views exist at first. After scrolling to the end, the last row should have a view with the right entry, and asking for a middle row should build one for it.